The fault-injection harness has a gap. When a database-library allocation fails while the library is building the log record for a file's close, the library still reports the close as done. It then keeps the file's registration in the environment's memory, and that memory is never given back. Today the harness treats this as the library's own leak only when the operation is terminating the instance. The same close also happens when a release closes a table's files. There the leak is blamed on the store. The harness should recognise these failures wherever they happen, so that a library leak does not show up as a store defect.

Right now the operation runner marks a report as broken for a close's leak in one case only: the kDbAlloc fault fired, the answer is a success, and the operation is RunTerminate. The comment explains why. A failed allocation inside __dbreg_log_close is answered as done, and the registration stays in the environment. That reasoning holds for any operation that closes a table's files, a release for example. But the runner cannot tell which failed allocation belonged to a close, so it falls back on the operation type. I want the fault seam to record, at the moment it fails an allocation, whether that allocation was made for a close's log record.

One option is to guess from the operation, for example by listing every operation that might close files. That list would drift as the code changes, and it would also excuse allocation failures that have nothing to do with closing. A more precise approach is to look at the caller. HookDbMalloc and HookDbRealloc run only when the library allocates, and the check would run only on a call that Trips decides to fail, so its cost is small. Inside that check I call backtrace with 16 frames and run dladdr on each one, looking for the symbol __dbreg_log_close. The idea relies on the library exporting its internal functions, which it probably does; that still needs confirming on the build in use. If it does not, dli_sname will not name __dbreg_log_close and the check will never match. The runner would then see no count, and only the terminate case would still be excused.

There is a subtle problem. The first call to backtrace loads the unwinder, and the unwinder itself allocates. If that first call happened inside a failing allocation hook, it could recurse or perturb the counts. So ArmFaults calls backtrace once when kDbAlloc is armed, and at the same moment it resets the counter to zero. The counter is an atomic, because the hooks can run on more than one thread. A public accessor, DbAllocFaultsInCloseRecord, declared in the header, lets the runner read it. The Report then gains an inClose field, and the broken condition becomes inClose nonzero or RunTerminate. I keep the terminate case in that condition in case symbol lookup fails there.

For tests, I want three things pinned down. A release with kDbAlloc armed on the close-record allocation should report a nonzero inClose and a broken report. An allocation failure elsewhere should leave inClose at zero. Re-arming kDbAlloc should reset the count.